Value lists currently hold their own full copy of every value. Copying a series, or taking a run of another list's points, duplicates whole arrays even when neither side ever changes them. A column that is one value repeated n times stores n doubles. Asking for the lowest or highest value scans the whole list, even when the data is known to be ascending, and that same scan also computes the sums that most callers never ask for. Large, mostly static series therefore cost memory and time. Lists should share storage until one of them changes, repeated values should be cheap to hold, and statistics should cost only what is asked for. Every list must still read exactly as its own values.

Today each list keeps a plain values_ vector. Every mutator writes to it directly and calls Touched(), and a single Recalc walks the whole vector to find lowest, highest, sum and sumAbs together. Sum() and SumAbs() go through that same Recalc, so a caller that only wants the range still pays for the sums, and the reverse is true too. IsAscending runs is_sorted over the vector. Nothing lets two lists hold the same numbers without a full copy.

I plan to put the values behind a shared_ptr to a small Store that holds the vector and a version number. The list keeps an offset and a count into it, so it can refer to a slice of another list's storage. For a column of one repeated value, the list keeps a constant flag and the value itself, with no values in storage. Every write path (SetValue, the ordered and positional inserts, DeleteAt, SortValues, Reserve) first goes through a helper that makes the storage private to this list. If the store is shared, offset, or the list is constant, the helper copies or spells out the count_ values into a fresh Store. Only then does the write happen. I prefer this copy-on-write scheme to copying eagerly in CopyFrom, because most copies are never written to. Callers keep one API, and ContentKey and ContentOffset let them tell when two lists read the same unchanged values.

Data() must still return a pointer for tight loops. For a constant list I spell the values into a separate spelled_ buffer on first use, and every change has to drop that buffer. ClearAll and SetConstant must not clear a store that other lists still read. When the store is shared, they drop their own reference. When it is private, they clear it in place and give it a new version, so the capacity stays for the next fill. ShareValues must do nothing when given the list itself. It clamps from and count to what the source actually has. A constant source becomes a constant of that length, and an empty result becomes ClearAll. When the full source is taken and the multiplier and count match, its cached statistics carry over. A slice of an ascending or all-finite list is ascending or finite too. Capacity reports 0 while the list does not own its storage.

Recalc now handles only lowest and highest, and a separate RecalcSums handles the sums under a sumsStale_ flag. The min/max loop keeps its NaN behaviour: a NaN compares false, so it is passed over unless it is the first value, which stays. When the multiplier is finite and the list is ascending and all finite, I take just the two ends. I use min and max of them rather than assuming an order, because a negative multiplier turns the range round. The new AllFinite check caches its answer the same way the ascending check does. Because that answer feeds the shortcut, its loop avoids an early exit so that it vectorises.

Other code follows from this. The header gains the new members and probably inline fast paths for the renamed InsertOrderedMiddle and InsertValueAtSlow. Changed() presumably bumps the version on top of Touched(), and I still need to check that every mutator calls it. Point colours gain a uniform form as well. The visible-range search can use partition_point once the x list is known to be ascending and finite with a positive multiplier.

Tests should cover these cases:
- Writing to a shared list leaves the other list unchanged.
- Slices taken with out-of-range from and count arguments are clamped to the source.
- A constant list reads correctly through Value, Data, IndexOfValue and the statistics, and writing to it turns it into ordinary values.
- ClearAll on a shared list does not empty its partner.
- Lowest and Highest are correct with a negative multiplier on ascending data.
- A leading NaN is kept by the min/max loop, while NaNs after the first value are passed over.
- ContentKey changes after any write.